In the bill import check page, the explanation column sits at the far right after all the field columns, so the reason a row is wrong is easy to miss. Put it directly after the status column. Show clean rows as they will be stored, with raw text only on rows that have errors.

Today ImportRowsModel puts the line number in column 0 and the status in column 1. Columns 2 onward hold the mapped raw fields, and column kImportFieldCount + 2 holds the remark. Every field cell shows the raw source text through m_mapping. A reader has to scroll right to learn why a row failed, and a correct row shows the file's raw text rather than what will actually be saved. I'll move the remark to column 2 and shift the fields to column − 3 in both headerData and data. For rows without errors I'll render the parsed record: the date as yyyy-MM-dd, the resolved master-data names, and the amount through FormatAmount. Error rows keep their raw text, because no valid record exists for them.

Multi-line raw text should collapse onto one line in the grid as well. I'll move the newline replacement that fillPreview already does into a shared helper. A long remark can be cut off in a narrow column, so it should also appear as the tooltip on column 2. Other code that reads these column indices, such as the error-row export and any column sizing, probably needs a check. The existing test must now expect the error text at column 2. A further test could confirm that a clean row shows its stored values.